Overlay text in the launcher is drawn with no limit. A long rank, name, formation or scenario title runs past its field and over neighbouring parts of the screen, back colour included. Each line should stay inside its own area, and a line that is too long should visibly end in "..." where it is cut.

Today DrawTextLine takes only a position, text and colour. It drops one trailing line feed and hands the rest straight to the canvas, so nothing bounds either the glyphs or the opaque back colour. I'll give it the box the line belongs to. Before drawing, I cut the text with FitTextToWidth against the width from x to box.right, so long lines end in "..." at the cut. I also set a clip region built from the box, so nothing can spill even when the box is narrower than one glyph or starts right of x. The recorded line for tests should hold the fitted string, not the raw one.

Fitting needs an honest width. Summing advances alone can undercount when the last glyph reaches past its advance, so TextWidth takes the larger of the pen position and the farthest glyph reach. I'll make it static over a Font so code outside the overlay, such as the shell's TextWidth, can probably use the same rule. Every caller, including the commander facts and the test screen, needs a box. Tests should cover a line that fits, long lines and one unbroken word, a tiny box, a box that starts right of the text, and a short box, and check that no changed pixel falls outside the box.